The test fixtures still build everything around the single data module and leave no way to exercise a window on its own. That module bundles the connection, the shared lookup lists and the main window's role as the place windows ask for searches. Windows are moving to depend on a session, the shared lists and a host rather than on the main window. Tests need fixtures that provide those pieces. They also need a hook to observe the start-up step that reads settings once the database is current.

Today DadosFixture holds a TempDatabase and a TDados. It sets CaminhoBanco and, for a server database, ServidorBanco by hand before calling abreConexao. ScriptedStartupUi overrides checkForUpdate and login, both taking a TDados. Windows such as TfrmExportaLumidrax and TfrmPedidos are being rewritten to take a WindowHost and to pull the session and shared lists from it. A search result now comes back from the host's escolhe instead of RetornoPesq on the main window. A test that wants to build one of those windows has nothing to pass in.

In the fixture header I replace the TDados with a Session and add a SharedLists and a SessionHost. I expose them through listas() and host() next to dados(), which now returns Session &. I keep the dados() name so existing tests keep compiling. The lists and host hold references to the session, so stop() resets them in reverse order: host, then lists, then session, then the temp database. Location now goes through setLocation with the temp database's location, not the two separate fields. RegisterFixture gets the same treatment and opens the header through the lists.

StartupUi probably gains a readSettings step taking a Session, called once the layout is current. I add an onReadSettings callback that is optional and does nothing when unset. checkForUpdate and login switch to Session. A test should pin that readSettings fires after an upgrade and that login still sees a usable session.